The shared progress spinner has no notion of who put it up. Any controller that calls the global dismiss, whether from a late network callback or from its destructor, takes down whatever spinner is on screen, even one a different screen has just shown. For example, the register-info form being torn down mid-request, or its upload reply arriving late, can kill a spinner that belongs to the page now in front. Each screen should only be able to dismiss the spinner it showed itself. This keeps the loading indicator honest when screens overlap or requests finish out of order.

Right now PerfectInfoViewController calls MyTools::showHUDInView(view()) when okBtnClick starts and again in registerRequest. It calls the parameterless MyTools::dismissHUD() in both upload callbacks, in both register callbacks, and in the destructor when m_registering is set. Nothing ties a dismiss to a show, so whichever controller dismisses last wins. The destructor case matters most. If the form goes away while registering, its dismiss runs after another screen may already have shown its own spinner, and that spinner vanishes. The same race exists in CityListViewController, NewsViewController, StarMediaViewController, AddressListVC, CoverPageListController, RegisterViewController and MyStarViewController, which all use the same pair of calls.

My plan is to give the HUD helper an owner. showHUDInView takes the showing object as a second argument, and a matching MyTools::dismissHUDShownFor(owner) only hides the HUD if that owner is still the one that raised it. I considered guarding each call site with its own flag, like m_registering here or m_requests.isRunning in the register screen. Those flags only record whether this controller has work in flight. They cannot tell whether the visible spinner is still this controller's, so the bookkeeping has to live where the HUD is shown. Using the controller's `this` as the owner token is enough. I need to check how MyTools holds it: a QPointer or plain identity comparison is probably fine, but it must not be dereferenced after destruction, because the destructor path calls the dismiss while the object is dying.

There are edge cases. In this controller, uploadHead dismisses and then registerRequest immediately shows again with the same owner, which must still work. If one owner shows twice without a dismiss in between, ownership should simply stay with it. A dismiss from an owner whose HUD was replaced should do nothing. Text HUDs from showTextHUDInView are separate and stay as they are. Every call site across the listed controllers gets the owner argument so no caller relies on the ownerless dismiss. Whether the old dismissHUD stays for other callers still needs a look.

A test should show a HUD as owner A, then as owner B, and confirm that dismissing for A leaves B's HUD visible while dismissing for B hides it. A second test should destroy a controller mid-request after another owner has shown a HUD, and confirm the other owner's HUD survives.